The drive wizard dialog does not reliably open over its owning main window. It can appear elsewhere, partly off the screen, or with its top and banner out of reach on a small screen. It should open centred on the window that owns it and stay inside that screen's usable area. When it is too tall to fit, its top should stay visible.

Today CWizardDlg builds its layout and leaves placement to the default, so nothing centres it on the owner or keeps it within the available screen geometry. I want to handle this in showEvent, after QDialog::showEvent has run and the frame size is known. I take the owner as parentWidget()->window(). If there is no owner, or the owner is not visible, I leave placement alone. Otherwise I centre the dialog's frameGeometry on the owner's frame centre. Then I clamp it to owner->screen()->availableGeometry(): first the right edge, then the left, then the bottom, and the top last. Because the left and top checks run after the right and bottom ones, a dialog wider or taller than the room ends up pinned to the left and top. That keeps the banner and header visible. I move by frame top-left, so the window decorations count in the fit.

I also give the banner label an object name, wizardBanner. A test or screenshot tool can then find it and check that it lies on screen. A test should show the dialog over a visible parent and check that the two frame centres match. It should also place the parent near a screen edge and confirm the dialog stays within availableGeometry. For a dialog taller than the screen, it should check that the top equals the room's top. The source file needs QScreen. Whether other dialogs need the same treatment still needs a look.